In multi-select mode on the card key list, checking or unchecking one key repaints every row. This shows on lists of thousands of keys. A toggle should repaint only the rows of that code. The batch select-all also needs a way to make the chosen set exactly a given group of codes.

Today `toggle` flips the code in `m_selected`, asks `m_vm->rowOf(code)`, and calls `refreshAll()` whenever the row is non-negative. So one click invalidates the whole model. The comment explains why: every row showing that code carries the same check. I can honour that without a full refresh. I take the first row from `rowOf`, scan the items from that row onward, and emit `dataChanged` with only `CheckedRole` for each row whose code matches. A code seldom repeats, so the scan is cheap compared with a model-wide reset, and it still covers duplicates. If `rowOf` returns a negative value there is nothing on screen to repaint, but `selectionChanged` must still fire.

Select-all is the opposite case. It replaces the whole set, so `setSelected` assigns the new set, uses `refreshAll()`, and returns early when the set is unchanged so it emits nothing. A test or benchmark should count the rows `dataChanged` reports after one toggle and expect one for a unique code.